The firmware and parameter-table update messages can't be translated. Everything the transfer writes to the pane is a hard-coded English literal: the progress and "please wait" lines, the failure texts, the success lines, and the note written when an update is interrupted. This is also true of the update's own name. Translators never see these strings, so a localized build still shows English in the middle of an otherwise translated update flow. All of these user-facing texts should go through Qt's translation system under the transfer's context, the same way the download, firmware-file and main-window texts are being handled.

Right now Transfer builds every user-visible string directly. name() returns QStringLiteral texts, and the "%1 firmware update" form fills in targetText(plan.target). onStep, onFrame, takeVerdict and onStop all pass QStringLiteral or QLatin1String values to fail, addLine and addNote. Three texts are shared across branches and live as plain char arrays in the anonymous namespace: noResponseText, tableFailureText and pleaseWaitText. They get wrapped in QLatin1String where they are used. lupdate can't extract any of this, and nothing is looked up at runtime.

For the inline literals the fix is simple. Transfer needs a tr() context, like the sibling Download class, which calls tr() in its members. So each QStringLiteral becomes tr("…"). Format strings keep their %1 placeholders and their .arg calls: the firmware-update name, and "The update did not end: %1 Nothing is known to be updated." with its reason. Translators can then move the placeholder where their grammar needs it. The colour arguments "blue" and "red" stay as QStringLiteral because they are style names, not text.

The shared char arrays need more care. I could inline them at every use, but then the same sentence would be duplicated in two places and could drift apart. I'd rather keep the constants and mark them with QT_TRANSLATE_NOOP("Transfer", …). lupdate then records them under the Transfer context, and at the use sites tr(noResponseText) finds the same context and source text at runtime. The context string has to match the class's tr() context exactly, or the lookup silently falls back to English. The other files follow the same pattern: "Download" for progressLineStart, and "MainWindow" for exportCaption, which is called through MainWindow::tr. Here, inside member functions, plain tr() is enough. In free functions elsewhere, QCoreApplication::translate carries the explicit context.

The source texts must not change, odd spacing and punctuation included, such as "Updating,please wait..." and "update Successful!!!" next to "Update Successful!!!". A reflowed string would be a different key and would break existing behaviour and any tests that match pane text. With no translation installed, tr() returns the source text, so English output should stay byte-for-byte the same. The takeVerdict flow is unchanged: the last line is taken off with takeLast and the rest are written with addLine. Only the construction of each entry moves to tr().

One edge case is the reason passed to onStop. It arrives already formed, so translating it is the caller's job. Only the surrounding sentence is handled here. targetText is probably a separate concern and needs a look to see whether it should be translatable too. Also, the translation files will need regenerating so that the new Transfer context entries appear.

For tests, I'd check that with no translator loaded, name() and each pane line still produce the exact existing English. That covers the no-response failure in both the Header and Result phases, the firmware versus table packet failure, the please-wait line as a styled note for firmware and as a plain line for tables, and each success set in takeVerdict. A second check would install a small translator for the Transfer context and confirm that a shared constant such as noResponseText actually comes back translated. That proves the QT_TRANSLATE_NOOP context matches tr().